When a frame is shown, the record of damage still owed can lose the rows that the shown frame itself drew if no later frame touches those rows. A buffer brought back into use could then be repainted without them and keep stale pixels. Those rows should stay owed.

The UnshownDamage test already checks that rows drawn and cleared by frames that were never shown stay owed: row 2 keeps a last of 14, and row 7 keeps 1 to 3. It also checks that after `owed.Shown(...)` with the next frame's damage, row 2 drops to only what that frame drew. Nothing checks a row that only the shown frame touched. Row 5 is the case I care about, and probably only the shown frame drew it, starting at column 4. If the owed set is rebuilt only from the rows that later `FrameDamage` names, row 5 silently goes empty.

I am pinning this with an assertion that `owed.Rows().first[5]` is 4 at the point where row 7 is checked, before the next `Shown` call. The message says the row stays owed even though no later frame names it. The fix in the accumulation code probably needs to merge the shown frame's own rows into what is owed, not just carry forward the others. I still need to look at that code.